Page events reach pages that never asked for them. When anything emits an event, it goes to every window's page, and only the page script decides what to do with it. So a page whose Event module calls are refused still receives every event. I want an event to reach only a document that has listened to it through an accepted listen call, and to stop reaching it once it unlistens or is replaced by navigation. While in this area, stderr lines that quote an event name or window label should not be able to break or forge log lines.

Today `AppCore::emit` builds one delivery through `event_delivery`. It copies that delivery into a `window_op` for every window, and each one calls `platform->deliver` without looking at the window at all. The Event module handles only "emit" natively. Any other command simply resolves with null, so listen and unlisten leave no native trace. That fits the module's own header comment: listening needs no native state, because every page gets every event and the page script filters them. That filtering is the problem. The decision happens inside the page, so a page that cannot listen still receives the data.

I will keep the decision on the native side, per window and per document. `WindowCore` gets a `PageListeners` set for the current document, touched only on the event loop. `on_document_committed` clears it before the new document's nonce is set, so a new document starts with nothing. In `emit` I wrap the delivery once in a shared pointer to a const `Delivery`, so the text is not copied into each window's op. Each window's op then checks `w.listeners.listens(event)` on the loop at the moment it runs. It builds the delivery addressed to `w.document().nonce` as it stands then. If the document was replaced between that check and the page's relay, the relay sees a foreign nonce and drops it. I could have filtered in `emit` on the calling thread, but the listener set is loop-only state, and reading it there would race with navigation.

`Invoke` needs to know which document it came from. It gains a `document` nonce, which defaults to empty for calls that name no document. Callers that build an `Invoke` from a page message probably need to pass the nonce in; that still needs a look. `listen_in_caller` goes through `AppCore::listen_page`, which uses `wait_on_loop` because the page needs the refusal text. It refuses a call with no document and a window that is not alive or whose nonce differs. Otherwise it returns whatever `listeners.add` reports, which covers the per-document bounds. If the loop has ended, it answers "the event loop has ended". Unlisten returns nothing, so `unlisten_page` posts a `window_op` and removes the event only when the nonce still matches. A stale unlisten therefore cannot touch the new document's set. Per the contract, the document stops receiving an event once it has unlistened as often as it listened, so `PageListeners` has to count rather than hold a flat set.

Two smaller things go in alongside. The oversized-event message in `emit` and the dropped-message line in `on_page_message` put page-controlled text on stderr, the event name and the window label. Both go through `text::escape_controls`, as the asset fallback log now does. `Settings::shell_open` stops being optional: without a compiled pattern every address is refused. So `App::open_url` can call `shell_open::check` directly instead of keeping an empty optional that lets everything through.

The public comment on `App::emit` and the Event module's header comment must now say that events reach listening documents only.

Tests should pin down several cases. A window whose document never listened gets no delivery, and one that listened does. Two listens followed by one unlisten still delivers. Navigation clears the set. A listen carrying an old nonce is rejected with the "no longer the window's" text. A listen with no document is rejected too. Control characters in the event name of an oversized event appear escaped on stderr. `open_url` with a default-constructed pattern refuses the address.